When we clean up leftover folders from kept copies that ended unfinished on this machine, the code sorts the folder's files only by extension: journal, index, or data. It never checks that they are named the way a copy names its files. A folder whose files carry some other name can still be treated as a finished or incomplete copy and get removed or finalized. Such folders should be left alone unless the file names match what a copy of this database would write.

Today SettleLeftover opens the leftover folder and puts each entry into one slot by extension. A ".jnl" entry goes to journal, ".ehx" to index, and anything else to data. If a slot is filled twice it gives up with kLeft. After that, it decides kRemoved or finished purely on which slots are present. Nothing ties the names to each other or to the database. A data file "a" sitting beside a journal "b.jnl" would still be settled as a copy whose journal was being laid over it. That is the gap. A copy names its journal as the data file name plus ".jnl", and its index as the data file's stem plus ".ehx".

I'll pass the database's data file name into SettleLeftover. The caller RemoveUnfinishedKeptCopies already has data_path, so it can pass FileOf(data_path), or an empty string when the path is empty. The expected name is the data entry if one exists, otherwise the passed-in name. The folder is left alone in three cases: a data entry differs from a known data name, a journal is not that name plus ".jnl", or an index is present but no name is known or it is not StemOf(name) plus ".ehx". Keeping the name checks separate from the slot loop keeps the existing duplicate-slot rule intact. When no data name is known, an index alone can't be vouched for, so it stays put. Tests should cover a mismatched journal, a mismatched index, a data file with a foreign name, an index-only folder without a known name, and a correctly named set that still settles as before.